Angles read from DXF files (arc start and end, text and mtext rotation, rotated dimension angle) drift slightly each time a drawing is opened and saved again. Derived values such as an arc's extents drift with them. An angle read in should survive repeated open/save cycles unchanged.

Today every reader converts an angle the same way: it calls geom::normAngle on in.realOf(r, code, fallback) times dxf::kRad. The writer goes the other way, multiplying by the degrees factor (kDeg in the block reference writer). The degrees-to-radians multiply and the radians-to-degrees multiply are not exact inverses in floating point, so the degrees written back often differ from the ones read in the last bit. The next read lands on a slightly different radian value. Over several saves the value wanders, and arc extents computed from start and end wander with it.

I want one place that yields a radian value that is a fixed point of the write-then-read pair. It normalises the converted value, then repeatedly applies radians to degrees to radians and normalises, stopping once the value stops changing. I cap this at four steps so it cannot loop forever. I put this in angleFromDegrees next to kRad and add a Reading::angleOf helper so Arc, Text, MText and Dimension all share it rather than each re-implementing it. Arc's end keeps its 360 fallback, which normalises as before. The degrees factor the writers use is probably equivalent to 180 over kPi, but that needs a look, because the fixed point only holds if the writers convert the same way. A test should read an angle, write it, read it again, and check the radians compare exactly equal across several cycles, including values near zero and a full turn.